The rich-text box has no way to hold a line break that stays inside its paragraph, like Shift+Enter in a word processor. Every line end becomes a paragraph break. Colours also cannot name a system colour. Text, selection and RTF round-trips should keep soft line breaks and system colours, so that documents written by other programs read as a person expects.

Today the Document header says the content is characters, each with a CharFormat, and that "\n" ends a paragraph. Positions count characters, a paragraph break being one. The only break constant is kParagraphBreak. CharFormat::color is documented as a plain 0x00BBGGRR value. So an RTF \line, or a vertical tab in set text, has nowhere to go except as a new paragraph, and a system colour has no encoding. I'll make U+000B a character in its own right, named kLineBreak next to kParagraphBreak. It stays inside its paragraph and counts as one position. Text gives it back and takes it unchanged. That way selection arithmetic needs no special case.

For colour I'll document 0x80000000 + n as system colour n, with 0 as the automatic colour. This matches how the box's callers probably already encode system colours. The RTF writer and reader, Text normalisation and the box's Text comment probably all need updating.

Tests should pin these down:
- "three\vline" stays in one paragraph, and the paragraph count stays at 4.
- Selecting 5 characters from position 13 yields "\vline".
- A system colour and a line break survive the RTF round-trip.